Importing a Kratos file gives its caller no way to know whether the region was actually filled. A read error, a refusal such as "Too many peaks", or a failed background set-up all look the same as success. Callers like the spectrum window and the tests need that outcome, so the import should report it.

Today importKratos returns void. It has three early exits. If readWholeFile fails, it posts kReadError and leaves the workspace as it was. If refusal() names a reason, it posts that reason after the region has already been deleted. If the background is set but setUpFittedRegion fails, it deletes the region again. Only the path that falls through marks the region defined, shows it and repaints the buttons. I want each early exit to return false and the end to return true. This matches importVamas and the other import, option and project entry points, which are moving to the same bool convention. A shared function-pointer type can then hold all of them.

The header comment should say that true means the region was filled. The test helpers' function-pointer types (Import, importText, Example::import) also have to change to match the new bool signature. Tests should check false for an unreadable file and for a refused file, and true when the import succeeds.